The C++ sources don't follow one layout. Function bodies open their brace on the same line as the signature. Lines are wrapped at a narrow width, so short calls and constructor initializer lists spill over several lines. There are stray double blank lines. We want a single consistent style across the project, with the behaviour of the code left exactly as it is:

- the opening brace of every function body goes on its own line;
- lines that fit within a wider limit are not wrapped;
- very short functions may sit on one line.

This keeps reviews free of style noise and lets a formatter run cleanly.

This file implements the emlsend front end: `IsExistingFile`, the `TListenerRegistration` and `TCursorGuard` helpers, `ReportFailure`, `CommandRefusal`, `BuiltInAccount`, `ComposeMessage`, `WriteResultFile` and `RunEmlSend`. Free functions, constructors and the `TCursorGuard` destructor all put the opening brace at the end of the signature line. Several statements are broken across lines only because of a narrow width: the `EncodeText` call in `ReportFailure`, and the `TListenerRegistration` constructor whose initializer list sits on a line of its own. `BuiltInAccount` spans three lines even though it is a single return. There is also a double blank line after the includes.

The need is purely one of layout. The style should be applied mechanically and the same way everywhere, so nothing here is a logic fix. The control-file parser, the test helpers and the mailer get the same treatment at the same time. That points to one formatter configuration driving all of it, probably a project-wide format settings change, rather than hand edits. Function definitions move to a brace on the following line. Control statements such as `if` and `try`, namespaces, and the `struct stat info {}` initializer keep their attached braces. Short inline members like `~TListenerRegistration()` and the one-line `TCursorGuard` constructor stay on one line. `BuiltInAccount` collapses to a single line because it now fits. The initializer list of `TListenerRegistration` joins the signature, and the brace follows on the next line.

One option is doing this selectively, only touching functions that look odd, or leaving the wrapping and changing only the braces. I'd rather reformat whole files with the tool. A partial pass leaves the formatter reporting differences on every later edit, which is exactly the noise this is meant to remove. Reformatting everything in one go keeps behavioural changes out of the same review. It also means the other changed files get wider ternary alignment where the tool recomputes column padding, as in the key chain of `TSmtpSettings::Parse`.

The edge cases are about the formatter's choices, not semantics. Lambdas such as the `onBodyStarted` assignment in the mailer keep their inline braces, since only function definitions are meant to wrap. Comment blocks keep their wording and breaks. The multi-line string concatenation in `CommandRefusal` keeps its line break. The long `TInterfacePtr` declaration in `RunEmlSend` stays split over two lines.

I still need to look over the remaining sources and headers that the formatter would touch, so that the whole tree is consistent. Any build or CI step that checks formatting has to use the same configuration. Tokens must not change anywhere: no string literal, comment text or expression order may move. The `#include` order at the top of the file should be checked too, in case the tool would sort it differently.

For verification, the build should produce the same behaviour, and the existing unit and integration tests should pass unchanged. A formatting check run over the tree should report nothing, and running the formatter a second time should be a no-op, which pins down that the configuration is stable. Since no logic changes, no new behavioural test is needed. Keeping this work separate from any functional changes makes it easy to skip in blame history.